When an interpreter record ends, its streams are closed. Today a stream is either closed at once, even when that close may block, or always handed to the background close queue, even when it could close right away. I want streams that can close without waiting to close immediately, and only streams whose close might block to go to the queue. The aim is that a finishing front thread never stalls on a peer while the cheap cases still close at once.

Right now there are two choices: the synchronous __d_s_close path, or s_close_queue, which hands the stream to the close task and calls wakeup_task(&_cq_head). For the streams a front thread leaves behind, both are poor fits. A direct close can block. It waits for the write tasks of a buffered stream (pending write_buf.head or SWB_WRITING), for held bytes a peer may never read (held_len), or for a task still inside the stream (h->thread). Queueing every stream makes the common idle case wait on the close task for no reason. So I want a helper that looks at those three conditions under stream_lock, at StreamPri. If none holds, it closes in place and returns the close result. Otherwise it queues and returns 0.

A null stream, or one that fails _s_check_record or has no tbl, should return -1 and be left alone. I check buffering with tbl->flags or wb_flags. I must call s_close_queue only after the lock guard is released, because it takes its own locks. The callers, which are close_left_streams after qvi_lock is dropped, still need a look. Tests should cover an idle stream closing immediately, and a stream with pending buffered writes or held bytes being queued rather than blocking.